When the benchmark tool is asked to write its generated sample documents (book.txt and book.md) into a directory, a failure returns exit code 1 with no message, and errors at close are ignored, so a partially flushed file can pass as success. It should report which file failed and why.

Today the write mode of main opens each file with fopen, and if the open fails or fwrite comes up short it returns 1 without printing anything. When the write succeeds it calls fclose but discards the result. Because stdio buffers, a full disk or similar error often only appears when the buffer is flushed at close, so the tool can exit 0 with a truncated document. A short fwrite also returns early without closing the handle.

I'll build the path string once, record whether the write completed, and always close an opened handle. I'll treat a failed open, a short write or a nonzero fclose as failure. Then I'll print "bench_convert: cannot write <path>: <strerror(errno)>" to stderr and return 1. That needs cerrno. Depending on the failure, errno may be stale, but it still beats saying nothing. A test should check that an unwritable target directory gives a nonzero exit and a message naming the path.